The interrupt service thread sleeps on a futex until the next planned look, but the kernel timer wakes it tens of microseconds late, and later still under a virtual machine. During that slack the emulated device's FIFO keeps filling, so the thread arrives after the moment it planned for and the device can overrun. Planned looks should happen on time, or very close to it, even on hosts with sloppy timers. The cost should be a small, bounded amount of busy polling, not a spinning thread. Untimed sleeps and ring-driven wakes must keep their current behaviour.

When the service loop has nothing to do right now, it sets sleeping_, checks that Rings() still equals seen and that stopping_ is clear, and then calls FutexWait on bell_. The deadline passed in is clock_.WallTimeOf(next), or no deadline when next is sim::Never. The only thing that bounds how late a planned look runs is the host's timer slack. That slack is tens of microseconds on bare metal and more on a virtual machine, and the FIFO fills while it passes.

I want to pull the sleep-if-unrung sequence out into a Sleep helper. The untimed case can then call it exactly as today. Timed waits go through WaitUntil. It asks to wake early_ ahead of the deadline and busy-polls the rest of the way with CpuRelax, stopping once the deadline arrives or Rings() changes. I could subtract a fixed margin instead, but that would either burn CPU on fast hosts or fall short on slow ones. So I learn the margin from how late the last timed wakes actually came. It is an exponential average with weight 1/8, so one bad wake does not swing it. MaxEarlyWake caps it at 100 µs, which bounds the polling if a host stalls badly. The full futex sleep stays in place, because the loop still has to react to rings.

A few edge cases need care. If the wake time has already passed, I skip the sleep and only poll. If a ring arrives during the sleep, I return at once and leave early_ alone, since that wake did not come from the timer. A stop is a ring as well, so the poll loop exits on it. early_ can shrink when wakes start coming on time, because late minus early_ can be negative. But late counts from wake, which is the requested wake time, so on a punctual host early_ decays toward zero and does not go below it. early_ is touched only by the service thread, so it needs no atomic. sleeping_ is cleared while polling, which probably means ringers skip the futex wake then. That is fine, because the poll loop rereads Rings() on every spin. I need chrono for the microseconds duration, and a Clock::duration member initialised to zero.

A test should check that a planned look fires no earlier than its deadline. It should also check that a ring during the poll phase ends the wait at once, and that stopping during a timed wait still lets the thread join. It would be worth confirming that early_ never goes past MaxEarlyWake, even when the timer is made very late.